On builds with AVX2 enabled, the search for the deepest sample of a bar or space only takes its wide fast path when the span is at least 16 samples and turn codes are supplied. Spans of eight to fifteen samples, which are common, fall back to the general path, and that path is slower than it needs to be. These mid-length spans should also be searched quickly on the wide build. The results must stay exactly the same as today: the depth, its first position on ties, and the turn code, for both bars and spaces and with or without turn codes.

At present `deepest<Dark, Wide>` sends a span to `deepest_avx2` only when `to - from >= 16` and `turns != nullptr`. Every other span goes on to the `__SSE2__` block, which handles spans of eight or more, or to the scalar code below it. So on the wide build a span of 8 to 15 samples never uses the wider instructions. For a fixed-size window that short, a horizontal minimum over 16-bit lanes is a very good fit. I add a dedicated path for that length range, inside the same `if constexpr (Wide)` so that narrow builds behave as they do now.

The approach is to load two eight-sample windows, one at `from` and one at `to - 8`. For a 9-sample span they overlap heavily, and for an 8-sample span they are the same window. Each window is XORed with a flip mask so that "deeper" always means "smaller unsigned": a bar keeps its samples as they are, and a space is complemented. I then use `_mm_minpos_epu16`, which returns the least value and its first lane in a single instruction. The head window wins when its least is `<=` the tail's least, and that preserves first-position tie-breaking. If the tail's least is strictly smaller, it cannot sit in a lane the head also covers, so its lane is the true first occurrence. This is cheaper than masking partial loads or merging the two windows, which would cost more instructions for no benefit. The depth is un-flipped before it is returned.

Turn codes are handled the same way. I take the lanewise signed min of the codes at `from + 1` and at `to - 7`, which together cover visits `from + 1 .. to`. I flip the sign bit so that `minpos` gives the signed least, then undo that flip and apply `kDarkTurnFlip` or `kLightTurnFlip`. When `turns` is null I use `kNoTurn` instead. I still need to check that this inflection value matches, bit for bit, what the SSE2 and scalar paths return, including the null-turns case. I also need to confirm that callers guarantee `turns` is readable up to index `to`, as the 16-plus path probably already assumes. The sample loads stay inside the span because `to - from >= 8`.

Tests should compare this path against the scalar reference for every length from 8 to 15, with varied `from` offsets and for both `Dark` values. They need to cover ties, especially equal minima in the overlap and across both windows, so that the first position is pinned. They should include extreme values such as 0 and 0xFFFF, where complementing matters. Turn codes should include negative values and a null pointer. Lengths 7 and 16 belong in the tests too, to confirm that the dispatch boundaries are correct.